A spreadsheet template protected with Excel's default password (the kind Excel opens without asking for anything) cannot yet be relied on as a template for the headless program. It should open, be filled and be saved. The output should stay encrypted in the same way the template was, and not come out in the clear or with different protection. The result should be a workbook that LibreOffice reads exactly as it reads the template. Users receive such files from elsewhere, and quietly dropping or changing their protection would surprise them.

The headless program tests already run the program against a template copied to `templatePath`, feed it an example such as `quote-typical.json` with the switch, and inspect the exit code, the error text and the `output` file. What they never do is give it an encrypted template. The engine side is now meant to load a workbook encrypted under the default password and save it encrypted again. That deserves a check at the program level, against real files from `tests/data/corpus/encrypted`, and not only inside the engine. I want two of them, `50833.xls` and `pwtest3.xls`, so one lucky file doesn't carry the test.

I need to tell "saved encrypted as it came" apart from "saved in some encrypted form". The simplest evidence is the FILEPASS record in the workbook globals. I'll write a small helper that slurps the file and opens it with `cfb::Read`. It finds the `Workbook` stream and walks records with `biff::RecordReader` until `op::kEof`. It returns the `kFilePass` payload, or empty if there is none. If the output's payload equals the template's, the program kept the protection header byte for byte. Decrypting the output myself is the alternative, but it would test my own reader against itself. Byte comparison is stricter and needs no crypto in the test. I'll also assert that the template's payload is non-empty, so a corpus file that is not actually encrypted can't make the equality pass trivially.

Whether the content survived is best judged by an independent reader. `ReadAllSheetsWithLibreOffice` already exists. I read the template and the output and compare sheet count, sheet names and per-sheet cell counts, and then value, formula and number format of every template cell. This presumes the fill leaves every template cell as it was. Probably the example's fields find nothing to write in these foreign templates, but I should confirm that against both files before relying on it.

There are edge cases. LibreOffice may be missing, so if reading the template fails I skip with the reason. That skip comes only after the exit-code and FILEPASS checks, so those still run everywhere. An encrypted file that LibreOffice fails to decrypt could read as empty sheets on both sides and compare equal. So I count template cells with non-empty values and require more than zero. `fs::remove(output)` before each run stops the second file's result from being judged on the first file's output. `SCOPED_TRACE` names the failing file.

The file needs `<span>` and `<vector>`, and the `workbook/biff.h` and `workbook/cfb.h` headers. The test target probably must link the workbook library for those, which still needs a look in the build. `VZ_SOURCE_DIR` must be available to this target too. Alongside this, the crypto primitives test gains an engine-level check on `50833.xls`: the saved bytes must not contain the cell text in the clear, and they must load back to the same text.